Writing the monthly fund report file is slow on a large month. Each working-table row is read into a list of QVariants and laid out as a fixed-width record through QString. The per-unit totals also fold the unit code, look up each intervention's points and parse each quantity again on every row, even though the same codes and quantities repeat across most rows. The report should be produced noticeably faster. The records, the error numbers and the unit totals must stay exactly as they are today, including for non-ASCII text and values that are blank or zero.

Today buildReport reads each row with q.next(row) into a QVariantList. It hands the row to ambRecord or amkRecord, which call layoutRecord, and that builds a QString per record. For each non-null field it calls toString, trimmed for blank-fill and log-number fields, and a QRegularExpression match for log-number fields. The finished line is then converted to CP1250 with lum::text::toCp1250. After that the same row is read again for totals. row[0] goes through lum::data::huFold into a QMap lookup. For each of the six slots, the code is trimmed, the quantity is parsed with typedNumber and the points are looked up with points.points. Every row pays for all of this, although the work mostly repeats.

I want layoutRecord to work on UTF-8 bytes and to read straight from the row reader. It becomes a template over any Row that offers isNull(column) and text(column) returning a QByteArrayView. The RowReader q can then be passed in directly after q.step(), with no QVariant in between. The line is a QByteArray that is reserved once and cleared per record. I append it to the output through appendCp1250, which probably needs a look to confirm it matches toCp1250 byte for byte. The width check must count characters, not bytes, so I use charCount. I take it to count UTF-8 code points the way the old value.size() counted QChars. For the BMP that holds; I should check how charCount treats surrogate pairs. The shared helpers charCount and isAscii likely live beside the row reader, since the EU report file uses them too.

The blank and zero tests must keep QString::trimmed semantics. For ASCII that means space and \t through \r at both ends, so trimmedAscii does exactly that. Non-ASCII values fall back to QString::fromUtf8(...).trimmed(), because Unicode white space such as a no-break space would otherwise be missed. The digits check replaces the regex "^[0-9]+$" with a byte loop that rejects empty input. Non-ASCII bytes are negative or above '9' and fail either way. Because QRegularExpression's $ also matches before a final newline, a value like "123\n" passed the old test. Under the byte loop it will be refused as NotANumber. I should decide whether that difference matters and cover it in a test. A null column still leads to MissingValue when the field is required, and to blanks when it is not.

ambRecord and amkRecord stay QString-returning for their other callers. They go through layoutVariantRow, which wraps the QVariantList in a small VariantRow that pre-encodes each value to UTF-8. The width parameter disappears, because the layout fixes it. buildReport then no longer needs a per-row QVariantList.

For the totals I memoize by the raw text bytes. unitOf maps the unit text to a UnitTotal pointer into the QMap. The pointer stays valid because QMap nodes don't move on insert. quantityOf caches the optional result of typedNumber, so an unparsable quantity still throws NotANumber at each occurrence. pointsOf caches points.points per code. Keys are exact bytes, so two spellings that fold together get separate entries that point at the same UnitTotal. That keeps the first-seen code as unit->code, as before. Blank-code slots are still skipped before anything counts.

Tests should pin several things. Identical output for ASCII and for accented values near the field width. TooLong measured in characters. Blank, whitespace-only and zero log numbers yielding spaces. Non-digit log numbers yielding NotANumber. Required nulls yielding MissingValue. Unit totals unchanged when case or accent variants of a unit code appear, and when quantities and codes repeat.